The dynamically loaded CUDA runtime table only covers pinned host memory, host registration and error queries. Code that needs to allocate and free device memory, copy between host and device, and wait for the device has no way to reach those CUDA entry points through it. That support is needed.

Today CudaRuntime holds function pointers for cudaMallocHost, cudaHostAlloc, cudaFreeHost, cudaHostRegister, cudaHostUnregister and cudaGetLastError, each defaulting to nullptr. There are no slots for device allocation, copies or synchronization. Anything that wants to put data on the GPU and read it back, such as round-tripping a restore, cannot do so without linking CUDA directly. That would defeat the point of binding the runtime at load time.

I will add cudaMalloc, cudaFree, cudaMemcpy and cudaDeviceSynchronize members in the same style, defaulting to nullptr. That way a missing symbol stays detectable instead of leading to a call through garbage. The matching _fn typedefs have to exist, and the symbol lookup in bind_cuda_runtime probably needs to resolve the four new names. I still need to check whether a missing symbol should fail binding or leave the member null for callers to test. A test should pin down that all four resolve once binding succeeds, and that a host-to-device-to-host memcpy after synchronize returns the bytes unchanged.